The tracking-row lookup only works when the store is a local SQLite database. When the store is a PostgreSQL server, nothing can find a tracking number's rows or read a row's current Cost, so matching charges and undoing runs cannot be done against a server-held store. Lookups, batch reads and the current-cost read should work the same on a PostgreSQL store as on SQLite.

Today TrackingRows reads through store_.Handle() with SQLite statements. MakeReady builds a DateAddedReader on that handle. BeginRun probes CaseFreeIndexOn for a case-free index on TrackingID and falls back to reading the whole table when there is none. A store whose Server() returns a PgConnection gets no path at all. I want a server branch next to the SQLite one: MakeReady prepares a server statement, Fetch goes to a FetchOnServer, and ReadWanted sends all wanted keys in one statement. That statement matches on lower("TrackingID") so that an index on that expression can serve it, which means the whole-table fallback is never needed on the server. Results stream back through a callback that receives the folded key, and ReadWanted then sorts them into each entry's span with a counting pass.

The server returns DateAdded as text. I keep a private scratch sqlite3 handle so its date parser reads those texts the same way the SQLite path does, and the destructor has to close it. I also add CurrentCost(rowid) so the undo side can read Cost as text, with an empty string meaning no value. Tests should pin down that matching ignores case, that rows stay grouped per key in the order the server gave them, and that a null Cost comes back empty.